The user-interface thread learns only the bar position of each beat. The practice features (count-in, bar number, silent bars, trainer tempo, practice time, end-of-run) can't be shown in step with the beat, and the run's closing bell gets no on-screen counterpart. The hand-over should carry everything the screen needs for that beat.

Today TPostingHandOver::HandOver takes the ticker and an int position. It posts a lambda that captures a shared pending record and that position. Under the record's mutex the lambda calls ticker->SyncBeat(position) and marks the beat done, but only if the ticker pointer is still set, then notifies. The ticker now builds a TBeatShow for each beat, holding the position plus practice details, and the interface's SyncBeat takes that show. So this override has to change its signature to const TBeatShow& to match the base TBeatHandOver.

The lambda must capture the show by value, not by reference. The caller's object may be gone once HandOver returns on a stop or a passed deadline while the post is still queued. The mutex, the null-ticker check and the waiting stay as they are. The other implementations need the same signature, including the test's refusing hand-over. A test should check that every field of the show reaches SyncBeat intact, and that nothing runs once the ticker is cleared.